In the test that checks streamed items split the same way the item reader splits them, the file contents are built twice from `bytes + "z"`: once for the written file and once for the reader. Build them once, so both sides are visibly fed identical input.

In this test, the loop over `bound` writes `bytes + "z"` to s.txt and streams it with `forEachItem`. It then builds a second `bytes + "z"` to give to `InputItemReader` and compares the two ways of splitting. Both expressions are the same, so the test behaves correctly today. But the whole point of the comparison is that both sides read the same bytes, and nothing in the code ties the two expressions together. If someone later changes the terminator or the padding in one place and not the other, the test would compare different inputs and could fail, or pass, for the wrong reason.

I'll make one local `const std::string file` per iteration and use it for both `fx.write` and the reader. This also avoids building the string twice. I'm keeping a named string rather than reading the file back from disk, because that would add I/O to what is meant to be a pure comparison. The expectations against `want` and the comparison of `streamed` with the reader's items stay unchanged. No other code needs to change.